The end-to-end corpus test checks only six hand-picked decks. Every other .pptx in the corpus folder is never repaired or opened, so a regression on any of those decks goes unnoticed. The test should run every deck in the corpus intact and check that all its slides are kept. The truncated-damage check should stay limited to the same handful of decks, so the run doesn't grow too much.

Today CorpusDecks loops over a fixed list of six names under the corpus folder and skips any that are missing. For each one it queues two jobs: an "-intact" job, whose page count is compared against the converted original, and a "-truncated" job built from Damage(..., "truncated") with an expected value of -1, which probably means "must open" and sets no page count. Any deck added to the corpus has to be put in that list by hand. I will list the corpus folder with fs::directory_iterator, keep the regular files with a .pptx extension, and sort the paths. Sorting matters because directory order isn't stable across file systems, and the job order and the originals list should be the same on every run.

Every deck gets the intact job and goes into originals. The truncated variant is added only for a file whose filename is in a std::set holding the old six names. That keeps the damaged coverage exactly as it was and stops the slower truncated cases from growing with the corpus. The existence check goes away, since enumeration only yields files that exist. If a name in the set isn't in the corpus, it simply adds nothing. The set needs <set>, and std::sort needs <algorithm>, so I still need to look at the includes in this file.